The picture table that describes the bundled JPEGs uses a type named like an abstract specification. Each entry is really a concrete file in the working folder: a relative path under Imagenes plus the pixel size it must have. Code that draws, encodes and writes these pictures, and the tests that check them, all talk about "spec", which hides what they handle. I want the type and the variables that hold it to be named for the file they describe. Drawing, encoding, file contents and test expectations must stay exactly as they are.

Today the header declares a struct PictureSpec with three fields: a path relative to the working folder, a width and a height. Six constexpr instances cover the about box side picture, logo and strip, the metronome emblem and lamp strip, and the guitar. AllPictures returns them in a fixed order. DrawPicture takes one, compares its path with each known constant's path, paints shapes onto a black canvas sized from its width and height, and returns the image. WritePictures loops over AllPictures, builds a target path under the root, creates the folder, encodes each drawing as quality 90 JPEG and reports encoding failures prefixed with the path.

The problem is only the name. Nothing in the struct is a specification to be interpreted. It is one file on disk with a fixed size, and everything downstream uses it that way: the writer joins its path to a root, the about box test loads the label pixmap and compares it with the stored size. Reading "spec" everywhere makes a reader look for some rule or template that does not exist. So I am renaming the struct to PictureFile and every local or parameter called spec to picture.

I considered leaving the type alone and only renaming variables, or adding an alias so old and new names both compile. An alias would leave two names for one thing and invite the old one back. A rename keeps the one concept with one name, and since the struct is plain aggregate data with inline constexpr instances, there is no ABI or serialization concern in changing it. I keep the constant names such as kAboutSidePicture as they are; they already say "Picture" and fit the new type.

The places that must change together are the header (struct, the six constants, the AllPictures and DrawPicture declarations), this source file (the static vector in AllPictures, Canvas, DrawPicture's parameter and every width and height reference inside each branch, and the loop in WritePictures including the error message built from path), the JPEG tests, and the about box test whose local aggregate has a member named spec that becomes picture. Anything else in the project that spells PictureSpec still needs a look, because it will fail to compile until updated; that is at least a loud failure rather than a silent one.

Edge cases are about keeping behaviour identical. In DrawPicture each branch must use the same coordinates and fractions after the rename, and the guitar branch's swap of width and height after the translate and rotate must survive intact. The fallback branch that only fills black stays. In WritePictures the error text still uses the path followed by a colon and the encoder's reason. Canvas keeps Format_RGB32 and the fill colour it is given.

For testing, the existing tests already pin what matters: every picture decodes back at its declared size after encoding, each drawing lights between a tenth of a percent and nine tenths of its pixels, and the about box labels show pixmaps of the declared sizes. Those tests only need their loop variables and member names updated, and should then pass unchanged in substance, which is the evidence that the rename altered no output.